When the four-player answer helper cannot fill in the player-entry dialog, the game benchmark hangs forever waiting on the modal. The run should instead cancel the dialog so the game starts and the caller's player-count check reports the failure.

At present `bench::AnswerFourPlayers` takes a raw `QWidget*` and does the `dynamic_cast` to `CDialog` itself. The game benchmark's `DialogWatcher` already hands over a `CDialog&`, but it ignores it and passes the widget. Nothing ends the dialog when the answer fails, so the frame constructor's modal loop never returns. To cancel, the watcher needs the dialog object, and the helper needs nothing but that dialog, since it can get the widget back through `GetWidget()` for the Return key event. So I am changing the helper to take `CDialog&` and moving the cast to the one caller that only has a window. That is the startup trace's `OnShown` timer, which includes `platform/Dialog.h` and treats a null cast the same as a failed answer.

In the game benchmark, a failed answer calls `EndDialog(IDCANCEL)`. That means a one-player game that the existing check flags. The startup path keeps reporting "dialog-unanswered" and does not cancel. A test should check that a dialog `TickSlots` cannot satisfy is cancelled rather than left waiting.